XPath selection (selectNodes/selectSingleNode) can hand back a wrong answer when libxml2 runs short of memory. While it evaluates, libxml2 may build a node set with nodes left out, and that set is returned as if complete. The per-thread evaluation context is reused even when it may have been made without some XPath functions it could not register. A failed compile caused by memory also leaves that context in place. Any selection during which libxml2 ran out of memory should fail with E_OUTOFMEMORY, and the thread's next query should start from a fresh context.

SelectXmlNodes keeps one evaluation context per thread and a cache of compiled queries. Today the only out-of-memory checks are a null context and the compile step in the cache. That step compares OutOfMemoryReports() before and after xmlXPathCompile. Evaluation itself is trusted: xmlXPathCompiledEval can answer a node set that silently lacks nodes, and we copy it out. A context made while memory was short may lack functions, yet it is kept. When the cache reports E_OUTOFMEMORY, the context also survives into the next query.

Elsewhere the project is moving from the report counter to a count of refused allocations, with XmlRefusalWatch telling whether anything was refused since it was made. I will use that in the compile step too. In SelectXmlNodes I take one watch at the top, before the context may be created. That single watch covers context creation, compilation and evaluation, so I don't need separate before/after counts. Any refusal resets the context and answers E_OUTOFMEMORY. The reset matters because libxml2 may have left the context half-built. I check the watch right after evaluation, before the type check, so a memory failure isn't reported as a broken query (E_FAIL). A cache failure resets the context only when it is E_OUTOFMEMORY. Other cache failures return as before and leave the context alone.

I also reserve the output vector up front: one slot for firstOnly, otherwise nodeNr slots. A vector growth failure then happens before the loop rather than midway. Tests should fail allocations during context creation, compilation and evaluation, and expect E_OUTOFMEMORY each time. A following query on the same thread, with normal allocation, should then succeed with the full node set.